When a phone folder holds entries whose names the console cannot display, the plugin quietly leaves them out of the panel. Nothing tells the user that anything is missing, so a folder can look emptier than it is, with no hint why. We want the panel's info view (Ctrl+L) to say how many entries of the current folder were left out because their names could not be shown. The line should appear only when there are such entries. The count must follow the user as they move between folders and should read zero on the drive list.

Today ListDirectory runs every entry through ConvertEntry and keeps only those whose converted name passes IsPlainName. When asked, it counts the rest in `hidden`, skipping "." and "..". That count lumps together two kinds of entry: names that are deliberately refused because they would point outside the folder, and names that simply did not convert. Only the second kind is something the user can't see and should hear about. GetFindData also passes NULL, so nothing reaches the info panel. I'll use ConvertEntry's return value, which is currently thrown away, and add an optional `unshown` out-parameter. It counts an entry when conversion failed and left cFileName empty, and it is zeroed at the start the same way `hidden` is. ListFolder forwards it and zeroes it for the drive list, which has no such entries. The new parameter defaults to NULL in both declarations, so existing callers such as the recursive copy and delete keep compiling without changes.

The count has to live somewhere the info panel can read it, so I'll keep it in a member, hiddenNames, initialised to 0. GetFindData can pass the member's address directly. ListDirectory restarts the count on every call, so after the retry loop settles on an existing folder the value probably belongs to the listing that succeeded. SetDirectory prepares the next folder's listing before switching to it. There I'll count into a local and copy it into hiddenNames only after the listing succeeds, so a failed navigation doesn't overwrite the count for the folder still on screen.

GetOpenPluginInfo needs room for a fifth info line. It should add that line, with new message texts, only when hiddenNames is above zero, and otherwise keep the usual four. Tests should cover three cases: a folder containing an unconvertible name shows the extra line with the right count, a folder with only clean names shows four lines, and going back to the drive list clears the count.